Backup All copies the data files exactly as they are on disk. Anything the user has changed but not saved is silently left out of the backup, so the copy looks complete but is missing recent work. Before copying, the backup should offer to save the pending changes: save and back up, back up the saved files, or cancel. Afterwards it should say how many files were copied and where.

Today BackupBtnClick copies the data files into the chosen directory and closes the dialog. It refuses a destination inside the data directory and reports a failed copy, and in both cases the dialog stays open. It never considers changes still held in memory, so a backup can quietly leave out the user's latest edits. The presenter does not own the data, so I plan to give it two optional callbacks: one that asks whether there are unsaved changes and one that saves them. AppWindows can wire these to DataStore. When they are unset, the files are copied as they are, which keeps the presenter testable on its own. DataStore needs a HasUnsavedChanges that counts changed lists and changes to the years list, but not the remembered page or window size.

The prompt works like this. Yes saves and then copies. No copies the saved files. Cancel copies nothing. A failed save is reported by SaveChanges itself, so the presenter only stops and keeps the dialog open. Tests should cover each answer, a failed save with no copy, callbacks left unset, and the final message giving the file count and destination.